On a Debian system without qt6-wayland, quorvel gives poor feedback. When it is launched from a Wayland session with X11 beside it, Qt falls back to X11 and the window opens, but the terminal shows Qt's own complaint about the missing "wayland" platform plugin, and nothing says which package fixes it. When Wayland is the only platform allowed, the program fails, and the only advice it gives is the usual xvfb-run hint, which does not apply here. In both cases the message should name the qt6-wayland package, and the failure should still be a single line starting with "quorvel: ". Both behaviours need test coverage.

The startup code holds back what Qt writes to standard error while the display opens. On a fatal message, endOnFatal writes one line to the real stderr, "quorvel: cannot open a window on …". It adds the first complaint in brackets and always ends with the advice to use xvfb-run. When startup succeeds, endDisplayStart writes the held text out unchanged. That means a missing Wayland plugin either shows up as Qt's raw warning next to a window that opened through X11, or it ends in advice that does not fit.

The cause in both cases is a complaint that mentions the platform plugin "wayland". So I will add a single predicate, waylandPluginMissing, that looks for that phrase, and use it in both places. In the fatal path it picks the ending "on Wayland it needs the package qt6-wayland" in place of the xvfb-run hint, and the output stays one line. In the fallback path, withWaylandAdvice goes through the held text line by line and replaces each matching line with "quorvel: the package qt6-wayland is not installed, so the window opens through X11". I rewrite the held text rather than add a second message handler, because Qt's plugin complaints arrive in that held output. Lines that do not match pass through untouched.

The test side lives in the program-start test file. Reproducing "no Wayland plugin" on a machine that has one is the hard part. Setting QT_QPA_PLATFORM_PLUGIN_PATH might also work, but it could still be overridden by other plugin lookup. A more direct way is to copy the binary (QUORVEL_PROGRAM) into a temporary folder, put a qt.conf beside it whose Plugins path points at a folder of its own, and place in that folder only a symlink to libqxcb.so from QLibraryInfo's PluginsPath. Then Qt can find X11 and nothing else. The helper, programWithoutWayland, returns an empty string if any step fails, so the test can report the setup problem clearly and not fail confusingly later.

The existing refusing-server helper launches Xvfb with -displayfd and reads the display number. The new test needs a plain server, so I will pull that code out into startServer, which takes extra arguments. startRefusingServer then just passes -auth and its cookie file.

The test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QT_LOGGING_RULES and the XDG desktop variables so the host session cannot leak in. The first case forces QT_QPA_PLATFORM=wayland and checks three things: a non-zero exit, a single line, and that the line starts with "quorvel: " and names qt6-wayland. The second case starts Xvfb, sets XDG_SESSION_TYPE=wayland, a WAYLAND_DISPLAY and DISPLAY, and leaves QT_QPA_PLATFORM unset, so Qt tries Wayland first and falls back. The program must still be running after 3000 ms, which means the window is open. After it is killed, its stderr must contain the package sentence and must not contain "Could not find the Qt platform plugin".

Some edge cases. The symlink assumes the xcb plugin is named libqxcb.so, which is probably true on Linux. The three-second wait is a guess at "started fine". I kill the server in the fallback case as well, so no Xvfb is left behind. The new check needs Xvfb installed, just as the existing display tests do.